When a line file has an intensity too large to hold in a real (for example 2.48E404), the profile run reads it as an infinity and carries on. That fills the ruvazium and its report with infinities. The run should instead stop with a clear error that names the file and line number.

Right now the line-reading loop parses each record with fio::read_str and scales the frequency by p_.CMGHZ(i). It skips the line unless the frequency lies within fmin_ - 1 to fmax_ + 1 and the intensity t is at least thresh_. Then it stores f and t in FREQ and TINT. An overflowing exponent parses as +infinity, and infinity is never below the threshold, so it goes straight into TINT. From there it spreads through every later result. The control-value checks already stop on a non-finite input with a message that gives the place, so I reuse check_finite with run_.stopper() and InputPlace::line(name, in.line_number()), labelled "LINE INTENSITY".

I place the check after the window and threshold filter. A line that would be skipped anyway is still skipped, and the check runs before ntra grows or the arrays resize, so nothing partial gets stored. The test writes a three-line ruvazi.xy whose second line is 2.48E404. It should stop with "LINE INTENSITY MUST BE FINITE IN ruvazi.xy LINE 2" followed by the infinity text, then PROFL's stop-on-error line.